The curve editor's undo state is scattered across separate per-curve globals: the slot ring, the undo count, the redo count and the ring index. Each slot is a full curve record, and for the slots the comment buffer stays empty. Undo and redo should instead be one self-contained ring per curve that the editor can reset, dim its menu items and buttons against, and share. Window behaviour stays the same: undo and redo are dimmed while the current curve has no step of that kind.

Today the model holds `sgRueckgaengigRing` as an array of `kRueckgaengigSlots` `KurvenDaten` per curve, plus the parallel arrays `sgRueckgaengigAnzahl`, `sgWiederherstellenAnzahl` and `sgRingIndex`. `Startwerte` zeroes them one by one, and `RueckgaengigDimmungSetzen` calls `MenuepunktDimmen` twice, comparing each count against 1. The undo logic itself probably lives outside the model as free functions. I am folding all of this into a `RueckgaengigRing` from `curves/editor/Rueckgaengig.h` that holds the slots and the three counters. It comes with `RingZuruecksetzen`, `RingDimmen` and a `RueckgaengigBedienung` that names the menu bar, toolbar and the two item IDs. I chose that over keeping the arrays and adding helpers, because the counters only mean anything together with their ring. The slot count then comes from `kRingSlots`, and the slots carry points and a count but no comment.

In this test file only the way counters are set changes. `sgRueckgaengigAnzahl[0]` becomes `sgRueckgaengigRing[0].rueckgaengigAnzahl`, and the same goes for the redo count and curve 1. The tests should still pin down three things. Switching curves keeps raster, zoom and undo state. Undo and redo become selectable once a step exists, before the help text is checked. The smaller mode picks curve two like the selection does. The model tests must check that init resets every counter and the ring index to 0 and sets each slot to one start point. The link stubs for the old undo functions have to go, since real definitions now exist.